When a layer list is about to be copied, the spare memory reserved for its nodes comes up short. The parallel copy runs out of the prepared spares and has to map fresh slabs in the middle of the edit. Reserve enough room that copying every layer stays within the spares set aside for it.

Right now keepRoomFor multiplies the layer count, clamped at zero, by the slot size and asks SlotPool::keepSpare for exactly that many bytes. The slot size is sizeof(Node) plus 16, rounded up to 64. That figure is too tight. Every slab loses its header, plus whatever remnant is too small to hold a slot. On top of that, each thread copying at the same time holds a few dozen slots it took ahead of need. So copying every layer needs a bit more than the nodes' own bytes. I am adding one extra SlotPool::kSlabBytes whenever the node total is nonzero. A request of zero stays zero, so an empty list reserves nothing.

A second fix goes with this. In takeLocked, threads used to drop the pool lock before newSlab, which let each thread that ran out of room grab its own spare slab. Now newSlab is handed the held lock and only lets go of it while mapping a fresh slab. Simply raising the margin further would just hide that waste. A test should copy many layers from several threads after keepRoomFor and check that slabsMappedHere stays unchanged.